When the publish record journal is rewritten from scratch, every memory slot is scanned for live entries while the lock is held, and publishers are blocked for that whole scan. On large tables this stalls other writers. The scan should let other writers in between stretches of slots, and the rewrite must still capture every live entry.

Right now `write_anew` takes `lock_` once, reserves `order` for `memory_.live()` entries, walks every index up to `memory_.slots()` collecting `(order, at)` pairs for alive entries, reads the newest forgettings, and only then lets go. The cost grows with the slot count, not the live count, so a big, sparse table holds the lock longest. I want the reserve and the `newest_forgotten(kForgottenKept)` read to stay under one short lock, and the slot walk to run in pieces of `16 * kRewritePieceEntries` slots. Each piece takes the lock again and rereads `memory_.slots()`, so a table that grows mid-scan is covered and the loop ends once `at` reaches it.

Dropping the lock between pieces is fine only if entries keep their slots. As I understand it, an entry present at the start keeps its index, and anything inserted or changed after that gets appended after the rewrite anyway. That append path still needs a check, and the code comment should state this assumption. After the scan, `order` is sorted exactly as before. A test should rewrite the journal while inserts and removals run concurrently. It should then confirm that replay matches memory, including entries past the first piece and slots added during the scan.